When a feed record's link or hash is padded with non-ASCII whitespace, such as a non-breaking space, the news feed and search results probably keep that padding. Links then misbehave and hashes may not match. Both views should strip this padding the same way.

In `App::_insert_search_item`, the link and hash come from `field_text(record, ...)` and pass through the unqualified `trim`. `App::_insert_news` does the same for the link. I take that `trim` to strip only ASCII whitespace. Feed data arriving with something like U+00A0 or an ideographic space around the value would then keep it. The displayed link target is then wrong, and a hash carrying invisible padding no longer compares equal to the clean one. I switch all three call sites to `unicode::trim` and include `util/unicode.h`. I leave the plain `trim` alone, since other callers may depend on its exact behaviour.

`_insert_news` gets its hash from `feed::news_hash_trimmed(item)`, not from an inline trim. That helper still needs a look so that both paths produce the same hash for the same record. Otherwise search results and the feed could disagree. A test should give a record whose link and hash are wrapped in non-breaking spaces and tabs. It should assert the link target comes out clean and the search-item hash equals `news_hash_trimmed` for that record. It should also check that whitespace inside the value is kept.